The tool can export its records with `export`, but it cannot read an export back in. That makes moving data to a new installation, or restoring from an export, a manual job. Add an `import EXPORT` command that loads a previously produced export file.

Right now `Commands::run()` dispatches `export` to `exportAll()`, and nothing handles the reverse direction. The usage text lists `export` with no matching import. I'm adding an `import EXPORT` line to `kUsage` and an `importAll()` branch in `run()` next to `exportAll()`. I'm also splitting the export rendering into `renderExport(out, error)` so it produces a string and reports an error instead of only writing output. That lets import reuse the exact same format, for example to check a round trip or compare against the current state, rather than keeping a second copy of the serializer.

Edge cases: a missing or unreadable path, a malformed or partial export, and importing into a store that already holds records. Each should fail with a clear message and leave nothing half-applied. How to handle conflicts still needs a look at the records code. A test should export, import into a fresh store, and confirm that a second export matches the first byte for byte. It should also check that bad input returns a nonzero code.